Opening a large shotlist freezes the document window. Copying the file to its working copy, checking it and preparing the session all happen on the main thread, so with a big shoot (say 100,000 capture files in 1,000 shots) the window stops painting and responding for the whole time. Opening should keep the main thread free, with no stall over 100 ms. The results must not change: a file that is not a database or is damaged is still refused as not a shotlist, and a file whose schema this version cannot handle is still refused.

Today `ShotlistDocument::open` does all the work on the calling thread, which is the main thread. It names the working copy and has `WorkingCopy::make` copy the user's file. It builds a `SessionWorker` on that copy; the worker's constructor runs `ShotlistFile::verify` over the database and then `prepare`. Last, it runs `ShotlistFile::verifySchema`. Each of these steps grows with the size of the file, and together they block the event loop until the document exists.

My fix is to run that whole sequence inside `Platform::runOffMainThread` so the window keeps painting in the meantime. Two things follow. First, the `SessionWorker` is a QObject created on the background thread, so I record `QThread::currentThread()` before going off and call `moveToThread(home)` on it before handing it back. Second, I read `enableLiveFoldersKey` from `defaults` beforehand and work out `documentFolder` beforehand too, so the background code touches only plain values and not the defaults object.

Moving the work is not enough on its own, because the copy would still be read twice: once when it is made and once more by the worker's verify. Instead I hand `WorkingCopy::make` a check callback. The callback opens a `DatabaseQueue` on the copied path and runs `ShotlistFile::verify`. `SessionWorker` then skips its own verify when its working copy reports `checked()`. A worker built without a working copy still verifies as before, so other callers keep the check. Inside the callback I turn a `DatabaseError` with `SQLITE_NOTADB` or `SQLITE_CORRUPT` into a `ShotlistDocumentError` of kind `notAShotlist`, so a file that is not a database is reported as such. Any other error is rethrown unchanged. The `verifySchema` step stays after the worker is made, in the same background block.

Some edges need care. A new untitled document, where `userFile` is empty, gets a UUID name and no document folder; it goes through the same path. Exceptions thrown in the lambda, whether the check's, the constructor's or `verifySchema`'s, have to reach the caller of `open`. Whether `runOffMainThread` rethrows them on the main thread still needs a look. While the open runs, the main loop is probably processing other events, so re-entrant commands during an open also need a look. Logging from the background thread should be fine, but I will confirm it.

Tests should pin these down:
- a non-database file and a corrupt file are still refused with the not-a-shotlist kind;
- a file with an unknown schema is still refused;
- the returned worker's thread is the main thread;
- the worker does not verify a copy that has already been checked.

A benchmark should open a large saved shoot and measure the longest gap between ticks of a short timer, aiming for no stall over 100 ms.